When I time a playback with --frame-times I only get a summary on stderr: the mean, the 50th, 99th and 99.9th percentiles, the heaviest pass, and the loading passes counted apart. That is enough to see that a play got slower, but not where. I want a way to have every timed pass written to a file I name, one line per pass, in pass order, with its time in milliseconds and a mark on the passes that loaded resources. Then two runs of the same recording can be compared pass by pass. The stderr summary should stay as it is, and a file that can't be written should make the run fail.

Today NotePassTime sends each pass's time to one of two places. A pass that loaded goes into `loads` as a (pass, ms) pair. Every other pass only has its ms pushed onto `ms`, and the heaviest is tracked on the side. PrintFrameTimes then works out the statistics from `ms`. So the times are all there, but the ordinary ones have lost their pass numbers. That is the one piece missing for a per-pass listing.

I'll add a `passes` vector next to `ms` and push the pass number at the same point as the time. I'd rather do that than fold the loads into `ms` with a flag, because the summary is meant to leave loads out. Keeping `ms` exactly as it is means the percentile code doesn't change at all. The writer then merges the two sequences back into pass order. Both are filled in the order NotePassTime is called, which is probably pass order. So a two-pointer merge works: take the next load when its pass is lower than the next timed pass, or when the timed passes have run out. The loop also covers the edges: a run with no loads, a run where every pass loaded, and an empty run that leaves an empty file. One thing I have to check first is PrintFrameTimes. It takes a non-const reference, and the writer runs after it. If it sorts `t.ms` in place for the percentiles, the times would no longer match `passes`. It needs a look.

The option is --pass-times FILE, and it also sets frameTimes. That way the timing setup and the stderr summary come along unchanged, and nothing new has to be wired into the timing path. Each line is the pass as %ld, the time as %.4f, and then " load" on a loading pass. That is easy to diff and easy to parse back with sscanf. I'm writing to a file rather than stderr because stderr already carries the summary and the scene line that scripts read. Mixing thousands of lines into it would break that parsing.

Failure handling: if fopen fails or fclose reports an error, main prints "stage_run: cannot write" plus the path on stderr and sets rc to 1. The frame-time summary has already been printed by then, so the rest of the output is still there. The usage text gets "[--frame-times | --pass-times FILE]" on the --play form, and the header comment gets a short description of the format.

In the test I'll switch the timed playback in PlayTimed from --frame-times to --pass-times passes.txt. The stderr lines it already checks are still printed, so those checks keep working. It still compares the last hash line with an untimed run, which shows that writing the file doesn't change the play.

The new checks read the file back. Each line must have at least the pass and the time. The passes must run from 1 upward with no gap or repeat, and every time must be at least 0. The number of lines must equal the frame count. The passes marked "load" must be exactly the load passes the stderr summary reported. That ties the file to the summary, so the merge can't drop a pass, duplicate one, or put a load mark in the wrong place without the test failing.